A TIFF whose first image directory lies past the end of the file crashes the decoder. DevIL lets libtiff seek beyond the end and then copies from there. Such files should be refused as truncated before decoding, as short PNG, JPEG, TGA and BMP files already are, so that a malformed input gives an error instead of bringing the process down.

Today IsTruncated checks several formats, but for ImageFormat::Tiff it falls through to the same break as JpegXl. No TIFF is ever flagged, and the whole file goes to DevIL. DevIL lets libtiff read the first-directory offset from the header, seek there even when that is past the end, and copy from that spot, which crashes. The fix is a check of TIFF header bytes 4 to 7 against the file size. I read those four bytes in the file's own byte order: "II" means little-endian, and otherwise I treat it as big-endian. I do this by hand rather than with LittleEndianReader's multi-byte helpers. I only use its Has and Byte.

The file is short if the header is under eight bytes, if the offset is beyond the size, or if fewer than two bytes remain for the entry count. I stop there on purpose. Whether the directory's entries point inside the file is left to libtiff, because walking the whole IFD chain would mean parsing TIFF myself. The test adds a regression file to the truncated-refusal list. It is a TIFF with its directory past the end, despite the .png name, and decoding it should be refused rather than crash.